Report file names come out broken when the data file's name holds non-ASCII characters. The report name is made by swapping the last three characters for "out", but bytes are cut instead, which can split a multi-byte character and leave invalid UTF-8. Counting should be by characters.

Today report_path finds the start of the file name after the last slash. If the name is shorter than three bytes, it returns the directory plus "out". Otherwise it drops the last three bytes of the whole path and appends "out". With a name like "a日b", the last three bytes come off, two of them from the middle of the "日" sequence, and the report name is not valid UTF-8. I want to count characters within the name instead. character_starts from base/utf8_text.h probably gives the byte offset of each character. I apply it to the name part only, so the directory is never touched. If there are fewer than three characters, the result is the directory plus "out", as before. Otherwise I cut at name_start plus the offset of the third-last character. For ASCII names this gives the same result as now. I need to include the header and should check how character_starts treats invalid bytes.

Tests should pin down that "a日b" gives a name with "a日b" removed whole, that "data.csv" still gives "data.out", that names of two characters (including two multi-byte ones) give "out" in the same directory, and that a path with no slash works.